The process-protection call, LockDownProcess in protect/LockDown.h, is named for locking down, yet what it does is harden the process: no core dumps and no dumpable flag. The name also reads close to the locked-memory feature. CliMain sits loose in namespace sigilo, not with the rest of the CLI code. I want the names brought in line so the code reads plainly.

Today the CLI entry point includes protect/LockDown.h, calls sigilo::protect::LockDownProcess() first, installs signal handling, and then passes the arguments and the three standard descriptors to sigilo::CliMain. The protection routine sets RLIMIT_CORE to zero, and its test checks that PR_GET_DUMPABLE is 0. That is hardening, so I rename the header to protect/ProcessHardening.h and the function to HardenProcess. I rename rather than leave an alias so there are not two names for one routine. CliMain moves into sigilo::cli, beside InstallSignalHandling, so the CLI's public pieces share one namespace. The call order in main stays as it is.

Every caller has to follow, and the compiler will flag any I miss. The GUI main also calls the protection routine, and there I qualify CommandLine and ReadCommandLine with sigilo::app. The many CLI tests call sigilo::CliMain in forked or in-process harnesses. The protection test is renamed to ProcessHardening.TheProcessIsHardened, and it should still pin down that after the call the process is not dumpable and both core limits are zero.